When a hidden-object scene cannot make its selection during Activate, for example a spot-the-difference draw that cannot exist, the remaining announce steps still run. The scene then gets set up from a state that does not exist. That step should instead end activation, so nothing after it runs on that visit. A later visit with a valid selection should still run every step.

Right now cHiddenObjectScene::Activate resets the members, the aux cursor and m_completionHeld, and then runs every entry of m_desc.announce through RunAnnounce with no way to stop early. A selection step such as PickFirstSelection, overridden in a subclass that finds it cannot draw, has no means of telling Activate to stop. So SetUpFromState and the found-bonus hiding still run on nothing.

I'll add a protected EndActivate() that sets a member flag, and have the loop break after any step that set it. A return value from RunAnnounce would also work, but the decision is made deep inside overridable hooks like PickFirstSelection, and a flag they can set is simpler than threading a result back through. The flag must be cleared at the start of every Activate, or one failed visit would cut short the next. The header comment should say that a step calling EndActivate is the last. A test should override PickFirstSelection to call EndActivate and check that SetUpFromState never ran, that a found bonus stays visible and that CountToFind is 0. It should then re-enter with a selection to restore and check that every step runs.